Callers that only need to know whether a text fits within a token budget currently have to tokenize the whole text, even when it is far larger than the budget. The cl100k tokenizer should be able to stop early once the count is past a given limit. It should report how many tokens it counted and how far into the text it read, so that very long inputs are no longer read in full for a simple size check.

Today the cl100k Tokenizer offers only count(), which splits the whole text into pieces and sums each piece's vocabulary count using the thread-local CountCache. I am adding a variant that runs the same loop, taking the ASCII fast path and falling back to piece_end_general, and returns as soon as the running total goes above the ceiling. Pieces are split exactly as they are for the whole text, so a partial count can never exceed the full count. I am not truncating the text and counting the prefix, because a cut could fall mid-piece and split it differently. The result is a small struct holding the tokens counted and the end of the last piece read. The byte offset matters because the bench tally wants to charge only the bytes actually read.

The contract is that when the full count is at most the ceiling, tokens equals that count and read equals the text's size. Otherwise tokens is above the ceiling but no more than the full count. The empty text returns zero tokens with nothing read. Other pieces change along with this: the TokenCounter interface gets a default method returning an optional, Tiktoken overrides it to use this one, and CallContext caches any exact counts it learns. Tests should check that a ceiling equal to the reference count reads the whole text, that a ceiling one lower gives exactly the count, and that a long repeated " word" text stops after ceiling+1 pieces of five bytes each.